The unmount helper returns a flag saying whether it had to detach a busy mount, but callers probably ignore it, and a few functions still carry leftover void casts and unused locals. Tidy these away so the code states only what it actually does, without changing how unmounting behaves.

Right now `unmount` tries a plain `umount2` and then, on `EBUSY`, a lazy `MNT_DETACH`. On `EPERM` or `EACCES` it falls back to `fusermount3 -u -q` and then the `-z` variant. Along the way it returns true whenever it detached, and false otherwise. The flag looks unused, so I want a `void` function with the same sequence of attempts and early returns. Before changing the signature I still need to grep every caller, because any caller that branches on the result would stop compiling. Other errno values already fall through with nothing done, and they still will. In `open_underlying`, `(void)f` looks like a leftover. I probably expect `f` to be referenced earlier in the body, but I should confirm that. If it isn't, an unused-parameter warning returns. The same kind of cleanup applies to the never-read `deadline` in `wait_for_stop`.

Nothing here should alter behaviour. So the checks are a build that stays free of warnings, plus a test that still shows a busy mount being detached. The fallback to the setuid helper when not root should also still happen.